The "insert tracks from folder" window forgets everything between uses. Each time it opens, it comes back with the default choices: the subfolders checkbox, the line format, ordering by file name or by track number, and the total-length line. Someone who inserts track lists often, usually with the same settings, has to set them again every time. The window should open with the choices used for the last list that was actually inserted. If the window was cancelled, nothing should be carried over. The choices should persist for the user across runs of the application.

Right now TFrmSkladby builds its widgets in the constructor, puts focus on Button1, and connects the Zmenit, Podadresare and Format signals. The states of Podadresare, Format, PodleNazvu/PodleCisla and Celkem come only from how the constructor sets them up. chooseLines runs the dialog, returns std::nullopt on cancel, and otherwise returns window.lines(). None of these choices is stored anywhere, so every run of the window starts from the constructor defaults.

I'll keep them in QSettings, under the user scope, in native format, organisation "Kavrin" and application "Velmora", inside a "FrmSkladby" group. A small helper hands back a configured store, so the read side and the write side can't disagree about where the data lives. restoreChoices reads four keys and uses each widget's current state as the fallback, which means a first run behaves exactly as it does today. The order is saved as one boolean, ByFileName, and the matching radio button is checked, which keeps the pair of radio buttons consistent. I call it before the signal connections are made, so restoring a format doesn't set off refreshPreview through currentTextChanged while the setup is still running. Whether readTracks runs before or after that point, and whether Podadresare's restored state reaches the first scan, still needs a check against the constructor order. A restored format that is not among the combo's entries may not take effect with setCurrentText, depending on whether the combo is editable. That is worth a look too.

Saving belongs in chooseLines, and only after exec() returns Accepted. That way a cancelled window, or one where the first read stopped, leaves the stored choices alone. I could save in the button handler or in the destructor, but the accepted branch is the one place where "the list was inserted" is certain. rememberChoices can be const because it only reads the widgets. The header comment on chooseLines should say that inserting remembers the choices.

The test should insert a list with Celkem checked, format "%n %t", by number, and subfolders on. Then it opens the window again through the menu command and checks that all four choices come back before cancelling.